When two runs convert different scores at the same time into the same output names, the folder can end up with the header from one run and the program file from the other. Each file on its own is replaced whole, but the pair does not match. The header and its program file belong together and must always come from the same run. Whatever a run writes together into a folder should appear there as a set, never mixed with another run's output. Nothing extra, such as a lock file, should be left in the folder.

Today `open_replacing` checks that an existing target is writable and calls `remove_stale_partials`. It then writes into a temporary: an unnamed `O_TMPFILE` when `/proc/self/fd` exists, otherwise a named partial. It copies the old mode and access list onto it and hands back a `ReplacingFile`. When that file is closed, `commit()` puts it in place of the target, and `discard()` drops it. Every step works on a single file, so each target is swapped atomically. Nothing links the header to the program file written next to it. Two runs can commit in an interleaved order, and the last header and the last program file then come from different runs.

The grouping has to cover the folder rather than each file. I'll take an exclusive `flock` on the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and retry on `EINTR`. I rule out a lock file in the folder because it would be left behind, and excluding leftovers is a stated goal. I rule out a lock on each target because it would serialize the two runs per file but still let their pairs cross. I prefer `flock` to `fcntl` record locks because it belongs to the open file description and works on a read-only directory descriptor. POSIX record locks, as I recall, drop when any descriptor of the file is closed. If the folder can't be opened or locked, the run writes unlocked, as it does now, instead of failing the conversion.

A single run may hold several files open for replacing in the same folder. A second `flock` from the same process on a fresh descriptor would wait on its own first lock, so the process needs its own record of held folders. That record is a `FolderLocks` object with a count per folder. It locks on the first take and closes the descriptor when the count reaches zero. Each `ReplacingFile` owns a `FolderShare` that gives its share back exactly once, either after `commit()` or in `discard()`. `LinuxFiles` owns the table through a `shared_ptr`, so an open replacing file stays valid even if it outlives its `LinuxFiles`. The header needs a forward declaration of the class, the `shared_ptr` member and `<memory>`. This file needs `<sys/file.h>`.

The lock must be taken before `remove_stale_partials`. That way, whatever this run finds and clears in the folder stays as it found it until its outputs are in place. A named partial belonging to a live run is never cleaned up from under that run. An empty folder from `folder_of` means the current folder, so it is locked as ".". The lock only spans the time the files are open together. I still need to look at whether the converter opens the header and the program file at once, or closes one before opening the other. In the second case the count would drop to zero in between and the pair would not be covered.

Discarding a file still returns its share, so a run that abandons its output doesn't keep others waiting. The destructor of `FolderShare` is the last line of defence when neither path runs.

The test should start two processes at once over many rounds. Each converts a score whose notes are all C or all D, into the same names `out.h` and `out.bas`. Both runs must succeed, and in every round the program file must hold only the note found in the header. A single round would rarely catch the race, so the repetition is what gives the test its force. The existing tests for single-file wholeness and for cleaning up a killed run's temporary must keep passing.